When the print queue has been set to refuse new jobs, a photo handed to it currently comes back as a failed print or an unknown result, even though nothing reached the print system. It should wait again instead, with a note saying why. No further jobs should go to that queue until it accepts again.

Today print_thread logs the outcome and then builds the stored job with handed_over_job, so a QUEUE_NOT_ACCEPTING error is finished and counted like any failure. That is wrong because the sheet was never sent. Routing would also keep placing the next jobs on the same refusing queue. My plan is to catch that one error code when a binding is present. I set every role bound to that device to the refusing attention, so ticks skip it until the attention probe clears it. Then I store the job back as WaitingPrinter, expecting it to still be Spooling.

The job should go back exactly as it waited before placement, keeping its creation time and place. So routing needs to snapshot the unplaced job and carry it in PrintTask. If the snapshot is missing, I fall back to the task's job. The route_note comes from refusing_jobs_note for the task's role. The job log record still gets written first.

A test should pin down several things:
- the stored state is WaitingPrinter
- the note is set
- there is no error and no finished time
- the timeline is unchanged
- the report entry is still pending
- there is no accepted_at entry
- only the role on that queue gets the attention

The header comment needs to describe this behaviour too.